The import code's formatting no longer matches the project's clang-format style. Some one-line function bodies, hand-wrapped calls and single-line if/else chains differ from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file there are two places where the code departs from what the formatter emits. First, companionFolderOf has its whole body on one line, and the configured style expands it into a braced block over several lines. Second, the ::open call in writeCompanionFile is split across two lines, but once joined it fits within the column limit, so the formatter wants it on a single line. The flags are O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, the mode is 0600, and the tfd wrapper stays the same. I'm running the formatter over the import sources rather than editing by hand, which keeps the style config as the one source of truth.

The other import files need the same treatment. Their attribute-dispatch if/else chains go one statement per line, and wrapped string concatenations and formatOrlixText calls get re-broken. Because the changes are whitespace only, the existing import tests should pass unchanged. The real check is that a clang-format dry run reports nothing for these files.